While a conversion runs, each progress report makes the task's thread wait until the main thread has run the progress handler. If the application's window is busy, the conversion stalls on every report, and the reports then arrive one after another, all of them stale. Progress should never hold up a task. Only the newest report per task is worth showing. A task's last progress must still come before its terminate event, and an error raised in a progress handler must still end that task.

Today `DoProgress` copies `FProgressInfo`, drops the lock and calls `DeliverInMainThread` with a lambda that captures the record by reference. That call waits for the main thread, so the worker's speed is bound to how responsive the UI is. Posting every report separately would stop the blocking, but it would flood the main-thread queue with out-of-date records. Instead, I keep a shared mailbox that the component owns through a `shared_ptr`. A report from a worker thread replaces any pending record with the same `TaskIndex`, and only one drain is posted at a time. Reports made on the main thread keep the direct path. Posted calls run in order, so a terminate event queued after a task's last post still follows its progress.

The hard cases are lifetime and errors. The posted lambda holds the mailbox, not `this`. The destructor clears `owner` under the lock, so a queued drain delivers nothing once the component is gone. A handler that throws can no longer unwind into the worker, so the drain stores the `exception_ptr` by task index. The task rethrows it at its next progress report, which keeps the existing "error in a progress handler ends only that task" behaviour. `Start` clears any stored handler failures from an earlier run. The previewer window gets the same non-waiting treatment. A test should run a two-second clip with a 100 ms interval while the main thread sleeps. It should then expect at most five delivered reports, with the terminate event last.